The check that decides whether a day's staged amounts might not fit their 17-character field adds them up as a floating-point number, and the comment claims this is exact. Past 2^53 paise a float is not exact, so the verdict depends on rounding. A stored amount that is not whole paise also slips into that float sum unnoticed. I want the check to add amounts exactly, however wide the sum grows. Any amount that is not whole paise should go to the line-by-line path, which refuses it with its own message. A batch whose credits sum past 64 bits must refuse the whole run and name the batch.

Today `amountMayNotFit` splits the staging table into rowid parts and reads them in parallel. For each part it asks SQLite whether any amount is negative or at least `firstTooWide`, and it takes `total(Amount)`, which is a double. It then adds the parts' doubles and compares the result with `double(firstTooWide)`. `firstTooWide` is 10^16 paise, which lies above 2^53, so the sum near that bound is already rounded and the "exact this far" comment is wrong. `total()` also takes reals and coerces other types without complaint. A fractional or non-numeric Amount therefore just shifts the float, and nothing flags it.

I want the sum carried in whole paise with no ceiling. I plan to use the exact money total the lines already use, probably `MoneyTotal` read through `sqlvalue::moneyTotal`, and to have SQLite produce an exact sum rather than `total()`. An `exact_sum` aggregate needs a look: I must confirm it exists and is registered on the reader connections. A wider integer sum in SQL is not enough, because SQLite's `sum()` throws an integer overflow on exactly the batches I care about. So that the exact sum never sees a non-integer, I feed it only values whose `typeof` is 'integer'. I also raise the part's flag whenever any Amount is of another type. That sends such a day to the line pass, which already refuses bad amounts in its own words. It also keeps this pre-check from inventing a second message.

There are edge cases. A part with no matching rows gives NULL from the aggregate, so I fall back to an empty total, and `coalesce` keeps the flag false. The final comparison has to be against `Money::fromPaise(firstTooWide)` so that both sides stay exact. Tests should pin down two things. First, 1844 credits of 9999999999999999 plus one of 6744073709553560 (2^64 + 100 paise) refuse the run, naming "the debit of batch 2", and leave the earlier file untouched. Second, the file writer refuses that debit with the exact figure 184467440737095517.16 rather than a wrapped 1.00.